The help for the payslip dialog's "View Payslip Info" and "Clear PaySlip" commands only covers local profiles. For a remote profile, the view lists the remote pay advice database under a "Records : " count caption, and clear acts on the remote copy. The help should say so, so users know what they are looking at and what gets deleted.

The help texts kViewHelp and kClearHelp describe only the local behaviour. View lists the period's internet pay advice for the user's employees under the list window's caption, with EMP_NO, EMP_NAME and CYCLE in name order. Clear asks "Delete Pay slip?", with --yes answering Yes and the default being No, then deletes the period's rows and reports the count. A remote profile goes through the remote form instead. Its view shows the remote pay advice in the lookup list, captioned "Records : " plus the number of rows, filtered to the user's employees. Its clear works on the remote copy, so the local rows stay.

I'll add one sentence to the end of each help text and keep the existing wording. For clear, I'll say the question is asked a second time before the remote copy is cleared. I should confirm in the remote clear path that it really asks again, and that no local rows are touched. A test of the help output could check that the new sentences appear verbatim.